Closing the serial device should not depend on the driver ever sending its queued output. When the output queue is stuck, close should give the pending bytes about half a second, then discard them and release the handle, so shutdown neither hangs nor silently drops data that would have gone out quickly. When nothing is queued, close should return at once with no waiting. Both queues should also be cleared at open so stale bytes from a previous session never leak into a new one.

The fake driver in these tests counts purges, closes, pauses and reads. Its status call fills a COMSTAT in which cbInQue can be made non-zero after a set number of reads, but cbOutQue is always left at zero. So no test can model a driver that holds outgoing bytes it never sends, and the close path's handling of a full output queue goes unchecked. I still need to look at what the device's Close does today with pending output. It may wait without a limit, or purge at once, and either choice is wrong for a stuck port.

What I want is a bounded drain. At close, the device polls the output count, pausing between checks. Once about half a second has passed with bytes still queued, it purges and closes the handle. Open purges both queues once. I prefer a time limit over a retry count because the pause length is set elsewhere and a count would hide the real wait. Purging always at close would be simpler, but it throws away output that would have drained in a few milliseconds. The edge case that matters is an empty output queue. There, close must not pause even once, so the first status check has to happen before any sleep.

On the test side, I give FakeCalls an out_queue field that is reported as cbOutQue. The new test opens with ten bytes stuck and expects one purge after open. It expects Close to succeed after at least 0.5 s and under 0.7 s, with a second purge and one close. A second fake with an empty queue pins the fast path: close in under 0.05 s and zero pauses. I also fix the stray alignment in the Driver enum comment.